Repair and other list pages are paged by a size setting. When that setting is missing, not a number, or below 1, the page silently shows one row at a time, which makes long lists unusable. Each page should fall back to its own sensible size instead. List pages also need a single consistent rule for picking a cell style: red, the row's chosen colour, or the default.

Today manage_rewind reads the page size with ustawienia_get_l(size_key) and only clamps it to at least 1 and at most INT_MAX, so any bad or absent setting becomes a one-row page. I will read the raw value first and accept it only when it is present, differs from the key itself (probably what ustawienia_get returns for an unknown key), and passes is_number. Otherwise, or when the value is below 1, fallback_size applies. The existing clamps stay. The new parameter defaults to 1 in the header, so current callers behave exactly as before, and only pages that pass a fallback change. I still need to check whether to_l tolerates a null raw when size_key is null.

For cells, list pages repeat the same branching, so I will put it in one helper, apptd_color. red == 1 gives approw_red. Otherwise use_colour == 1 with a non-empty colour other than "domyślny" gives approw_color. Anything else gives approw. Tests should pin down these cases: missing key, "abc", "0" and "-3" each yield the fallback; a fallback of 0 still yields 1; "20" yields 20. Every branch of the cell helper needs a test too, including an empty colour and "domyślny".